The compound-file reader is too trusting of malformed input. A chain in the allocation tables that loops is caught only after it has been followed as many steps as the file has units. The allocation table index, if it loops, is likewise followed over and over before it is rejected. A directory entry can claim a stream or mini stream far larger than the file itself. Such files should be rejected at once with a clear error. Separately, a memory-backed byte source should not depend on the caller keeping its byte array alive.

Today `FollowChain` is a static helper. It walks a table from a start unit and throws "a chain runs in a loop" only once `chain.size()` reaches `unitCount`. For a big file, a chain that cycles between two sectors still pushes up to `unitCount` entries into the vector before it is refused, and it takes that much time too. The DIFAT walk in `ParseHeaderAndTables` has the same shape. It counts `difatSeen` up to `m_sectorCount`, so a loop is found only by exhaustion, and each pass reads a whole sector.

The root issue is that both walks measure length instead of asking whether a unit has been visited before. For `FollowChain` I want to mark each visited unit. Clearing a fresh bitset on every call would cost as much as the table for every stream opened. So I keep a member vector `m_chainMarks`, grow it to the table size when needed, and bump a walk counter `m_chainWalk` per call. A unit whose mark equals the current walk number has been seen in this walk. This needs instance state, so `FollowChain` stops being static, and I update its comment to say that a repeated unit or one outside 0..unitCount-1 is malformed. The bounds check against both `unitCount` and `table.size()` stays ahead of the mark lookup, so indexing the marks is in range. The DIFAT chain is short and walked once, so a plain `std::unordered_set` of visited sector numbers is enough there.

The size checks come next. `LoadMiniStream` allocates a `QByteArray` of the root entry's size, and `OpenStream` trusts `e.size`. I reject a mini stream or stream whose size exceeds `m_sectorCount * m_sectorSize` with its own message. This happens before any chain is followed or any buffer is sized. `FollowChain`'s `wanted > unitCount` test would probably catch most of these anyway, but this check refuses the entry before any chain work and says what is actually wrong. In `OpenStream` it sits before the mini-cutoff branch, so it covers both paths.

`MemorySource` currently holds a `const QByteArray *`, and the header warns that the array must outlive the source. The mini stream works around this by keeping `m_miniStream` as a member. I'd rather the source own its bytes. `QByteArray` is implicitly shared, so taking it by value and moving it costs nothing and leaves no dangling pointer. `MakeMemorySource` then takes a `QByteArray` by value. `OpenedDocument` no longer needs `m_miniStream`. It only needs the mini sector count, which `OpenStream` used to derive from that array, so I store `m_miniSectorCount` when the mini stream is loaded. The header comment changes to match. Any other callers of `MakeMemorySource` that pass a pointer still need a look and must pass the array instead.

There are some edge cases. A chain with `wanted == 0` must still stop at `kEndOfChain` without marking it. An empty mini FAT chain still skips `FollowChain` entirely. A chain that legitimately uses every unit once must still pass, and it does, because no unit is marked twice. The marks vector only grows, so the mini FAT and the FAT can share it. Each call starts a fresh walk number, so one table's marks never count as visited in the next walk.

Tests should cover several files. One should have a self-loop or two-sector cycle in the FAT inside a file with many sectors, and expect the loop error. Another should have a DIFAT whose next pointer returns to an earlier DIFAT sector. I also want a directory entry whose size exceeds the file, for both a regular stream and the root mini stream. Small streams read through the mini stream should still come back byte-for-byte. A memory source should keep working after the caller's original array has been changed or destroyed.